The styled button's widget tests have grown far past what they need to guard. Many of them pin incidental details: which redraws each setter causes, which keys a freshly made button happens to store, exact frame pixel colours for the default and focused looks, and arrow-key focus moves. They also repeat input sequences that add little. The suite is slow to read and breaks whenever harmless internals shift. I want it cut back to the behaviour users and tools rely on: property round-trip and write order, least size, the main input sequences, default captioning, and what accessibility tools see.

The file now does a lot of setup and checking that has nothing to do with what callers see. Its init paints every system colour with a distinct value, only so that a new button's zero values differ from the read defaults. propertyBagRoundTrip uses that to compare the exact list of keys a fresh StyledButton writes before and after reading an empty bag. settersReportAndRedraw is a table of redraw counts and report orders for each setter, such as Style giving four redraws. readingEnabledRedrawsAndRestoreReportsNothing counts signals with QSignalSpy. defaultAndFocusedLook reads pixel (3, 1) of the surface and compares it with two Bgr colours. These checks describe how the button is built today, not a contract. Any harmless reordering of redraws breaks them, and so does a tweak to the theme palette.

I will keep the parts that hold real value. The round-trip test still checks that reading an empty bag captions the button "StyledButton", and that a full bag comes back in the documented write order. I will write that order inline and drop the small keys() helper, which only served the bag-key comparisons. Once the fresh-instance key lists go, nothing depends on the system colours differing, so the SysColors loop in init goes too. The includes for bgr.h, syscolors.h and QSignalSpy become unused and go with it.

windowTakesItsStyleRegionAndLeastSize mixes two concerns. The mask-pixel checks and the surface-width check are painter detail, and the painter tests already deal with window regions. So I will keep only the least-width rule: resizing to 5 by 40 gives 20 by 40, which is 300 twips at 96 dpi. I will rename the test keepsItsLeastWidth to match.

For inputSequences the caption column only mattered for the mnemonic rows. I will drop the rows for drag-off-and-back, release without hover, space variants, right click and the marked-key row. After that, every row can share one caption, "&Stop". The edge case to watch is the disabled row: it still sends alt+S and expects no Click while disabled. The caption must therefore keep S as its mnemonic, and "&Stop" does. The toggle row used "Bold", but its log does not depend on the caption. The step table then no longer needs window-release, right-click or alt+V, and the comment explaining "double" goes, since no step uses that name.

newButtonIsCaptionedWithItsName keeps the object-name captioning rule: the caption follows the name until set, then stays. I will use plain names for it and drop the MousePointer cursor check. accessibleAsAPushButton shrinks to one case, "&Browse..." with a tip. It checks the PushButton role, the name with the marker removed, and the tip as description. The doubled-marker and tip-as-name rows go, along with the press-action and disabled-state checks. The press action is still exercised through the disabled input row. defaultAndFocusedLook and arrowsMoveTheFocusAndTabLeaves go entirely.

Other test files get the same treatment, so the suites stay consistent. In the scheme button test, the right/middle button and "value" steps are dropped and the fixture bag gets a clearer name. In the folder tree test, the setter-rule table and the fresh-bag defaults are dropped. In the painter test, the gallery helper is dropped. After the cut I should run the whole suite, to make sure no remaining row relied on a removed step name or on the distinct system colours.